Composing column maps are too rigid for some shop exports. An export that puts the whole address in one field, from the prefecture on, cannot be split so that prefecture and city go on line ① and the rest on line ②. Cells that say "nothing", such as "-", are read as real values. A field cannot fall back to another column, for example a phone and else a mobile. The "slot" rule always demands a "table", and it does not know Yu-Pack slot spellings. Maps should be able to say all of this, and bad maps should still get clear messages.

Today parseComposing accepts only "separator", "fields", "address", "items", "slot" and "date". "address" is a single template that is laid over lines ① and ②. Each entry of "fields" is exactly one template. "slot" refuses any map whose "table" is not an object, so it also refuses a map with no table at all. Every table key is stored under OrderValues::slotKey, so two ways of writing the same Yu-Pack slot count as unrelated values. Because of this, an export with a one-field address, with "-" for empty cells, with a separate mobile column, or with Yu-Pack slot words needs a hand-edited file first.

I keep the current forms valid and add a richer form next to each one, so existing maps keep working. "address" may now be an object with exactly two keys, "value" and "split". "split" has to be "city", and anything else gets a message asking for it. That object sets addressSplitAtCity and then reads "value" through the same readTemplate. A missing "value" probably fails there with the usual template message. Splitting at the city is the Reader's work, done with the CityEnd it is now given. This parser only records the choice.

"empty" takes an array of texts, stored trimmed in emptyValues. A non-string, a blank string or a value that is not an array all get the same message. The loop runs over toArray() before the array check. That is harmless, because a non-array turns into an empty array and then fails the check. A field's template may now be a list. The first entry becomes rule.value and the rest go to rule.otherwise, to be tried in turn while the value is empty. An empty list is refused, because a rule with no template makes no sense. ColumnMap::templates() must hand out the otherwise templates too. Otherwise they would never be resolved against the header, and the reader would probably meet unbound column references.

For "slot" I check the table's type only when the table is present. A missing table reads as an empty object and sets no entries. The defaults that then apply (午前中 as CheckBox_t1, 指定なし as no slot, other Yu-Pack slots as row errors) belong to the reader and are described in the header's comment. Inside the table, OrderValues::yuPackSlot recognises a key that is a Yu-Pack slot. I store such a key by its index in yuPackSlots(), taken by pointer difference, in the new chosen hash, so every spelling of that slot maps to one position. Other keys stay in table under slotKey. Both paths refuse a key that clashes with an earlier one at another position, with one shared message. Every key still goes into written for messages.

Some things still need a look. The Reader has to honour emptyValues, otherwise and chosen. The assign path now reports repaired postal codes and phones, which is a separate concern, and its call sites have to be checked. I also have to confirm that the header comment describing the map format matches what the parser now accepts.

Tests should pin down several things. An address object with a "split" other than "city" must be refused, and so must an unknown key inside it. A one-field address must land on the right lines. "empty" must reject blanks, non-strings and non-arrays, and values such as "-" must read as empty. A field list must be refused when empty and must fall back when the first template gives nothing. A slot rule with no table must follow the defaults. Two spellings of one Yu-Pack slot that point at different boxes must give the clash message.